The setup wizard cannot be fully used from the keyboard. On the folder page, Tab does not reach the Browse button inside the path edit, and the mode radios do not behave as one group that the arrow keys move through. On the extras page, the links cannot be reached or opened with the keyboard. Some choices lack an accelerator, or share one with another control on the same page. Once choices carry "&" marks, the summary must not show them. Each page should be usable with Tab, arrows, Enter, Space and Alt, in every language, with the focus always visible, light and dark.

The product pages are built from the shared controls: the folder page uses a `TORBEdit` with a Browse edit button and two `TORBRadioBox`es for normal and portable mode, and the extras page uses `TORBFormattedLabel`s for its links. The shared controls are getting keyboard behaviour of their own: edit buttons become Tab stops inside their edit, radio groups become one stop with arrow movement, and link labels become stops that Enter opens. Those controls have their own tests. What they do not yet show is that the wizard pages, put together as they are, actually use this behaviour. That is what I want to pin down here, with the real pages at a real dpi.

For the folder page I drive real key presses through `PressKey` at 144 dpi. I swap the folder browser with `SetSetupFolderBrowser` for a counter, so Space and Enter on Browse can be counted without a dialog opening. The Enter case matters most, because the wizard's default button is Next, and Enter on Browse must not move the page. After Browse, Tab should come to the checked radio only, because the unchecked one is no stop of its own. Up should choose portable exactly as a click does, which means the setup's `sfPortable` flag and `DestPath` follow. Down should restore the normal path. The next Tab leaves the group for Back. Shift+Tab has to walk the same route backwards, with `KeyboardButton()` going from 0 to -1. Typing a character should also give the keyboard back to the text. I save pictures of the focused Browse in light and dark, and one of the focused radio, because the focus must be visible in both themes.

For the extras page I replace the shell opener with `obSetShellExecuteFunc` and restore it through `obScopeExit`, so that a failing assertion cannot leave the recorder installed. The Russian language file carries the links. Starting from the shortcuts box, each Tab should land on the next link label with `FocusedLink()` at 0. Enter and Space should each open that label's URL once, and the page should stay where it is.

Accelerators are the larger check. For each language, and for both install and uninstall (the uninstall setup is built from a package holding an `Uninstall.ini`), I collect the marks of Back, Next and every visible box on the folder, integration and uninstall pages. A mark is the character after a single "&". A "&&" is a literal ampersand and must be skipped, and the character is compared in upper case. No two controls on a page may share a mark. The update's boxes show only over an existing installation, so I force every box visible to catch clashes that would otherwise hide. Then, for each enabled box, I post `WM_SYSCHAR` with the lower-case letter and the Alt bit set, which is how the keyboard delivers it.

The page's own click handler may rewrite the state, since the update box follows what the product allows. So I temporarily replace `OnClick` with a counter and restore it afterwards. I then expect exactly one click, the focus on the box, a radio checked, and a check box toggled. I also count the pages checked, so that a page which silently goes missing still fails the test.

Finally, once captions carry "&", the ready page's summary must name the choices through `StripHotkey`, without any "&" left in it. I test the desktop caption in all three languages to pin that down.